Reading channels from the radio goes wrong in two ways. A memory whose selection the radio answers with NG comes out as a blank row and is not read, yet the radio selects it all the same (a blank memory always answers NG this way), so a memory holding data can show as blank. And when the radio refuses the switch back to memory mode near the end of a reading, the memory has already been stored with split on and is left that way. Readings should go on after an NG selection, and they should never leave a memory with split on.

Today `readChannel` runs its sixteen exchanges. The selection (exchange 2) takes any answer, but an NG sets `r.selected = false` and returns after only two frames. `readAllChannels` and `rereadTickedChannels` then put a blank row for that memory. The rest guards both stores with `accepted(memoryMode)`: exchange 4 guards the split-on change and its store (5 and 6), and exchange 14 guards the split-off change and store (15 and 16). Memory to VFO is sent with `Ok` and its result is ignored.

The early return assumes that a refused selection leaves the radio on another memory. That is wrong: a blank memory answers NG and is still selected, and a random NG selects too. So I drop the early return, drop the `selected` field from `ChannelReading`, and take the `!r.selected` part out of both row choices. The error count alone then decides between a blank row and real data. The header comment on `readChannel` needs rewriting to match.

The second problem is exchange 14. If exchange 6 stored the memory with split on and exchange 14 is refused, the guard skips the split-off and store, and the memory keeps split on. I could retry memory mode, or reselect, but that adds frames and more ways to fail. Instead I send 15 and 16 anyway when they undo a split-on store. The store then saves the VFOs. After memory to VFO they hold memory n's own settings, possibly with receive and transmit swapped, which is far better than leaving split on. So I track two things. `storedSplitOn` is true only if both the split-on change and its store were accepted. `vfosHoldMemory` is whether memory to VFO was accepted. The final block runs if `accepted(memoryMode)` succeeds, or if both flags hold. If memory to VFO was refused, the VFOs may hold another channel, so storing would overwrite memory n with it, and I skip. If the first store was refused, as it is for a blank memory, there is nothing to undo.

Edge cases: exchange 4 refused means no split-on store, so a refused 14 still skips the end. Note that `accepted(memoryMode)` is sent first in the new condition, so exchange 14 always goes out. Short-circuiting only skips the flag check.

Tests: the refused-selection test should expect memory 7 read normally, with its frequency in the row, all sixteen frames, and no error lines. A new test should refuse exchange 14 on memory 9 while rereading. With nothing else refused, all 16 frames go out. With memory to VFO refused, or with the first store refused, only 14 go out. The row stays blank in every case because errors occurred. The simulator's checks should also allow a memory's sides to be swapped when a store went out after a refused exchange 14.